Going back to a kept version swaps the installed and kept bundles with its own direct kernel call. That skips the hook that lets tests refuse the exchange, so going back on a file system without an atomic exchange cannot be tested. It should use the same exchange step the update swap uses.

When both the installed path and the kept path exist, `trade` calls `renameat2` with `RENAME_EXCHANGE` itself. The swap code next to it already wraps that same call as `exchange`, which returns 0 or the error number and honours `refused_exchange`. That wrapper sits in an anonymous namespace, so I will move it out and declare it in the macOS swap header. `trade` can then return `macos::exchange(installed, kept)` straight away in the both-present case. I am not inlining a second check of the refusal flag in `trade`, because that would give two copies of one kernel step that could drift apart. The two single-rename branches stay as they are. I still need to check that the caller of `trade` reads its result as 0 or an errno, since that is what the wrapper returns.

A test should refuse the exchange, then go back while both bundles exist. It should pin down that the failure is reported and that neither bundle is lost. The killed-going-back test and the killed-update test both rebuild a first install of 1.0.0. I will share that setup as a helper so the new test can reuse it.